The log stream header has comment columns that are not lined up. The comment on `sink` in `LogStreamOptions` sits apart from its neighbours, the `deadline` comment in the line record is one column off, and the `mutex_` comment trails the others. Align them to the project's formatter style so reformatting produces no noise and later diffs stay clean.

Nothing here changes behaviour. The trailing comments on consecutive declarations in this header are meant to line up in one column. Three of them don't. In `LogStreamOptions`, `sink`'s comment starts before the column used by `lookup` and `now`. In the line record, `deadline`'s comment starts in the same column as `address`'s, one column past where the formatter puts it. Among the members, `mutex_`'s comment is not aligned with those of `wake_` and `stopped_`. This is probably what the formatter produces for these declaration groups, and I want the header to match that output exactly. Hand-tuning a different layout would just be undone by the next format pass.

The same formatting pass also rewraps a few long statements in other files. In the host lookup worker's `wait` call and in `RequestLookups`, line breaks move so more fits on the first line; in `LogStream::Run`, the break moves to right after `line.priority,`. Those edits are layout-only too. No test can pin any of this down beyond a build and an unchanged formatter check.